Searching an RFC today means opening the Find dialog. It finds one match at a time, with no way back and no sight of the other matches. I want to search as I type, in a bar below the text, started with Ctrl+I or by typing "/". The matches in view should be marked, and Find Previous (Shift+F3) should step backwards, wrapping round the ends. Long documents need this to be quick and light.

TextView today is a read-only QPlainTextEdit that keeps its own copy of the text and maps positions through m_lineStarts. findText only answers the first match in a range. setSelectionLength calls ensureCursorVisible, which leaves a far jump at the edge of the view. Incremental search asks for all matches again on every keystroke, and it needs them in order to find the next or previous one and to report an index and count. So the view keeps the needle, options and view positions from TextSearch::findAll, and reuses them while neither changes. setDocumentText must drop that cache. SearchOptions is now compared and stored by value, so the header includes textsearch.h rather than forward-declaring it.

For marks I use extra selections, not mergeFormat. They are temporary and must not mix with real highlights. I mark only the range from firstVisibleBlock to the block at the bottom of the viewport, found by lower_bound in the sorted list, and I redo this when the scrollbar moves. An empty needle clears the marks. revealCaret centres the caret only when it is off screen. keyPressEvent turns a bare "/" into findRequested, leaving Ctrl and Alt combinations alone. Tests should pin down cache reuse and reset, the wrap at both ends, and that only visible matches are marked.